When the station's database file is deleted, moved or replaced while in use, the message only gives a generic reason. It should name the file and, when a log could not go back into it, say where that log was kept. A file that opens as SQLite but lacks the station's tables also needs its own clear message.

Today localisedDatabaseProblem maps Gone, Replaced and Changed to fixed reason strings (1724, 1726, 1950). It then presumably wraps them in a common sentence with the path. The Problem enum is being reshaped. Changed goes away, since scribbling is now reported as Damaged. NotStation is new and covers an SQLite file without the station's tables. For Gone and Replaced, the detail argument now carries where the log that could not be folded into the file was kept, and may be empty. So those two cases need their own whole sentences, 2600 and 2602, taking the path and an optional extra sentence. They return directly rather than going through the shared reason wording.

I add a small anonymous-namespace helper, keptSentence, that yields 2604 with the kept location, or an empty string when nothing was kept. This keeps the empty case from leaving a dangling clause. NotStation reuses 1714 with detail, probably the list of missing tables. I still need to check that 2600, 2602 and 2604 exist in the string tables. Tests should cover the Gone and Replaced messages both with and without a kept path.